An update through a router fails intermittently when a reply arrives damaged. The retried block's first request goes unanswered and the update ends, and this happens about one run in four on a busy machine. The same fault on a direct TCP/IP link always recovers. The router path should recover too, so the CorruptedFrame router case can run as part of the normal fault matrix and stop being a disabled flaky test.

Right now checkPacketTarget returns aErrConnection as soon as owner->isConnected() is false. After a damaged frame, the router's link is out of step with its module and resynchronises by sending a sync burst and waiting for the answer. On a loaded machine that wait stretches out. The retry's first request lands inside that window, gets refused as if the connection were gone, and the update stops. That explains why only the router path is flaky. I don't want to loosen isConnected itself, because other callers probably rely on it meaning "running".

Instead, when the link id is nonzero, I'll poll aLink_GetStatus. If it reports kLinkStateRunning, the request goes ahead. If it keeps reporting kLinkStateSyncing, I keep waiting, but never longer than kReplyTimeoutMs, sleeping briefly between polls. Any other state fails straight away, as it does now, so a genuinely dead link is not slowed down. A linkId of 0 keeps the current behaviour. The test change is to move the CorruptedFrame router case out of DISABLED_RouterResync into kCases, expecting exit 0 with "  Retry 1" and "Update time: ". The NeverReturns and VanishesAndReturns cases should still fail as before.